The EMF text drawing code builds the system-font stock object from a raw number kept in a file-local constant. The other stock objects already have named values in the shared enum. The system font should be there as well, so the magic value is not duplicated. It would also be worth dropping includes that nothing uses.

Right now EnhMeta::drawText selects a font handle, emits extTextOut, and then restores the system font. It does that by passing kSystemFont, an anonymous-namespace constant made by casting 0x8000000D to emf::StockObject. This works because the enum is a uint32_t-based enum class, but the value sits outside the enum's named members. Anyone reading StockObject would not know it is in use, and the next file that needs the system font would probably copy the cast. I'm adding SystemFont = 0x8000000D next to NullBrush, BlackPen and NullPen in the enum, removing the local constant, and using the enumerator directly. I'm choosing this over keeping a local typed constant because the enum is already the single list of stock objects.

The value stays the same, so the output bytes should not change. While I'm here I'll also remove the <cmath> include. I still need to check that nothing left in this file uses anything from <cmath>. A test should check that after drawText the select-stock-object record carries 0x8000000D, followed by the delete of the font handle.